The program cannot ask which serial ports exist, so it cannot offer or search them. Every comm backend should list its ports in search order. The in-memory test backend needs to do the same, including ports that are listed but cannot be opened, so tests can cover listing and busy-port handling.

The comm interface is gaining a pure virtual `ListPorts`, so `MemoryBackend` has to implement it or it will no longer compile. Today it keeps devices only in `devices_`, a `std::map` keyed by path. Iterating that map gives sorted order, not the order a test added devices. Since the list is meant to be in search order, I keep a separate `order_` vector of paths. `AddDevice` pushes a path onto it only when the slot was empty. Re-adding an existing path replaces the device but keeps its position, and it does not create a duplicate entry.

Each `PortInfo` takes its designation from the text after the path's last '/'. A path with no slash has `find_last_of` return npos, and npos plus one is zero, so the whole path is used. The description comes from a new `description_` field on `MemoryDevice`, set through `SetDescription`. For ports that show up in the list but cannot be opened, `AddBusyPort` adds a device, marks it busy and gives it a description. `MemoryBackend` is a friend of `MemoryDevice`, so it can read `description_` directly.

Tests should pin down insertion order, how the designation is split from the path, that adding a path twice lists it once, and that a busy port is listed while opening it still fails.